The web view and the broker's "state" topic each build their own copy of the same /api/state document from the results, with separate push pacing. The program should keep one state document that both serve, so the two stay consistent and the work isn't done twice.

Today WebServer owns a StateDocument built from the ResultsSource. It paces pushes itself with a single-shot precise timer and an elapsed timer against limits.pushInterval, and hands each update to the PageServer. Separately, ProgramRun makes a second StateDocument for the broker and publishes it on demand. So there are two documents, two sequences, and updates that can disagree. I'll move the document and the pacing into a shared feed owned by WebViewHost. WebServer just listens to the feed's updated signal and forwards each new state once, skipping any whose sequence it has already sent. It holds the feed while it lives and releases it in the destructor. The broker gets the same feed.

In this test fixture, WebServer no longer takes the source. So start() builds a StateFeed from fixture.source with limits.pushInterval. The server only keeps a reference, so the fixture keeps the feed as a member declared before the server, and the server is destroyed first. Existing tests should still pin that the first change goes out at once, that later ones are held to the push interval, and that clients receive every state exactly once.